When a page of a book has turned into a named pipe after the book was listed, the viewer's page cache tries to decode it. Opening the pipe can wait for a writer for ever, which hangs the viewer. Such a page should fail right away as a failed page. It should carry a clear "not a picture file (not a regular file)" error, and the other pages should read as before.

The page cache, TCashearray, fills from a list of page paths and decodes each page through the registered picture formats. A page that decodes to nothing already becomes a failed page, with a zero PageSize and a message in PageError. A named pipe is different: nothing stops the decode from opening it, and a blocking open on a FIFO never returns without a writer. The cause is probably the shared file opening in the picture loaders rather than anything in the cache itself. The refusal of non-regular files likely belongs there, so that every reader is covered, and the cache's own failure path should then report it. I'll still check the cache to be sure it turns that error into a failed page and not a retry.

The test makes a FIFO named p1.jpg under a scratch directory, using a guard that frees a stuck open, and puts it in place of page 1 of an eight-page book. It checks that PageSize(1) is zero and that PageError(1) equals the path followed by ": not a picture file (not a regular file)". It checks that page 2 still decodes to 4 by 6. It also asserts the guard was never released, so a hidden wait fails the test instead of passing slowly.